The dialog-layout test checks that every IDE dialog and window keeps its controls apart and that their texts fit. It never opens a table's browse window, so overlaps or clipped text there go unnoticed. Add that window to the sweep. When an overlap is reported, the message should also name the window it happened in, because several windows are now checked in one test.

The DialogLayout test opens each modal dialog through checkModal and runs the layout checks on it. The browse window that opens for a .dbf file is not among them. That window is not modal. The first window opened runs the program's message loop, so calling DBFOPEN straight from the test would block. My plan is to create a small table with DBCREATE, using a character NAME field and a date BORN field, and to open it with fn::DBFOPEN inside xbtest::driveSteps. A step looks for the window titled "DataBase: PEOPLE" and returns false until it appears. Once it exists, the step runs expectLaidOut on it, posts WM_CLOSE and records that the browse happened. The fallback after 300 closes the browse window if it is still open, so a failure cannot hang the run. Afterwards I call DBCLOSEALL before env->Close() so the table does not stay open.

The test should pin down that the browse window actually appeared, which the browsed flag covers, and that its layout passes. On the checker side, collect currently reports only the two overlapping controls. I'll append the parent's class and text so a fault can be traced to its window. This matters more now that a non-dialog window with nested children is walked.